Today a conversion always visits the selected tiles row by row, left to right. That suits backgrounds, but sprite hardware wants a sprite's tiles together: 8×16 sprites as 1×2 tiles and 16×16 sprites as 2×2 tiles, or sometimes the whole sheet column by column. Users have to reorder the character data and map by hand afterwards. The converter should be able to visit tiles in objects of a chosen size (`--object WxH`) or column by column (`--column-major`), and apply that order to the characters, the map's line layout and the tile places in messages. A selection that is not whole objects should be refused with a clear reason.

At the moment `Convert` builds an `AreaBands` and hands it `take` directly, so each tile reaches the tile set the moment its band of rows is decoded. That happens row by row, so the output order is fixed to rows. `TilePlace` turns a tile number back into a picture coordinate by taking `tile - firstTile` as a row-major index into the selection. `WriteMap` breaks lines every `SelWidth` entries. All three assume rows.

The decoder streams rows, so I cannot reorder it to produce columns or objects. In row order I keep the current path and call `take` as tiles arrive, which keeps the memory behaviour for large pictures. In any other order I give `AreaBands` a small lambda that collects the tiles into `pictureTiles`. Once `DecodePictureRows` finishes, I replay them through `take` in the order `core::VisitingOrder` gives for the selection's width, height and `writing.order`. Buffering one picture's tiles is the cost. The other route would reshape the band machinery into object-height strips, which is invasive and still would not handle column-major order. `take` is where uniqueness, flips and character numbering happen, so feeding it in visiting order makes the character data come out in that order without touching anything further down.

Before decoding, the selection has to divide into whole objects. `WholeObjects` reports why it does not, and `Convert` returns that as the error. I do the check only when the order is not rows, since a 1×1 row order always fits. For `TilePlace`, a tile's position in output order has to map back to its place in the selection, so I pass the in-picture index through `core::VisitedTile` before the `% SelWidth` and `/ SelWidth` arithmetic. The map's line length comes from `writing.order.LineLength(width, height)`: one object per line, or one column of tiles per line in column-major order.

The same order must reach the reverse drawing. `DrawChars` rounds its row count up to whole objects and places each cell with `VisitedTile`, so that a sheet converted with `--object` and drawn back with `--reverse` lines up. The command line reads the order through `ReadOrder`, which accepts object edges from 1 to 16. `WritingOptions` and `ReverseOptions` each carry a `core::TileOrder`.

A test should take random sprite sheets and convert them with various object sizes, with and without column-major. Each should be drawn back with the same order and match pixel for pixel. That round trip covers the character order, the map layout and the reverse placement together. I would also check the refusal for a selection that is not whole objects, and that the map's line lengths follow the object or column size.